When the checker cannot list the directory it was asked to check because it has too few file descriptors, it does not report the real reason. It should end the way other system errors do: print "Too many open files." and exit with status 3. The error table needs a case that proves this by running the program under a small descriptor limit.

The error-case table in this test runs the check binary against a prepared tree and expects status 3 with a given error text. Each case can vary the path and the list, but not the environment the process starts in. So there is no way to make listing fail for lack of descriptors. On the engine side, DirectoryListed only compares ReadListing's code with kNoError, so a descriptor shortage is probably treated as an ordinary unlistable directory. The fix is for DirectoryListed to pass the code through CheckSystemIo. What CheckSystemIo does with that code still needs a look.

For the test, I am adding an open_files field to ErrorCase, defaulting to 0 so existing cases keep the usual limit. I copy it into a ProcessRun that goes to RunCheckBinary. The runner then sets RLIMIT_NOFILE in the child after closing every descriptor above the standard three, because the limit counts from 0. The new case checks "tree" with a limit of 4. That is probably too small to open the directory and list it. The expected text has no "{}" path prefix: "Too many open files." The test should pin both that exact text and status 3.